How the demo plays its music — the mix rate, volume ramping and looping — is spelled out separately in every place that loads or renders the module. The sound layer tests, the refused-files tests, the render benchmark, the music-levels tool and the committed-module tests each hard-code 44100 Hz and pass bare `true, true` flags, or set the libopenmpt parameters by hand. They can drift from what the game actually does, and some already do. Every such place should render the module exactly as the demo plays it, with one definition of that behaviour.

Right now `SoundLoadModule` takes a path and two bare booleans, and every caller passes `true, true`. The sound layer test file, the refused-files test and the layer benchmark all do this, and nothing at the call site says which boolean is looping and which is volume ramping. The sound layer test file and the benchmark also each declare their own `constexpr int Rate = 44100`. The music-levels tool and the committed-module tests go further and call libopenmpt directly: `openmpt_module_set_repeat_count(..., -1)` and `OPENMPT_MODULE_RENDER_VOLUMERAMPING_STRENGTH, -1` are set by hand. The committed-module tests even set them per test. One test sets the repeat count and another sets only the ramping. So those tests do not render the module the way the demo plays it.

The fix is to describe playback once, in `driver/music_module.h`, as a `MusicPlayback` value, and to take the rate from a shared `SoundMixRate`. `SoundLoadModule` then takes the path and `MusicPlayback` instead of two flags. The tools and tests that drive libopenmpt directly go through `CreateModulePlayer` or `SetModulePlayback` from `platform/sound_layer_module.h`, so the same settings reach the raw module. I could have kept the booleans and given them named constants, or left the libopenmpt calls inline and pointed a comment at the sound layer. Neither gives the tests a guarantee that they render as the demo does. Only a single value, consumed in one place, does that.

In this file the change is mechanical. I include `driver/music_module.h`, set `Rate` to `SoundMixRate`, and replace every `true, true` with `MusicPlayback`. The tests keep their meaning. A refused file still leaves the earlier module in place. Output is silent until play, volume changes ease in, and playback continues past the end of the module at least 170 seconds in. `KeepsPlayingPastTheEndOfTheModule` depends on looping still being on through the new argument, so it is the test that will catch a `MusicPlayback` that forgets looping. `VolumeScalesTheOutputAndEasesEveryChange` covers the ramping side.

Other callers have to move with it. The refused-files test's `LoadAsModule` and its sparse-file signature test switch to the new argument. The benchmark can drop its private `ReadModule` for `ReadFileBytes(MusicFile)`, and `LoadMusic`/`PlayMusic` replace the direct layer calls. Its raw libopenmpt benchmark then builds its module with `CreateModulePlayer`, so both benchmarks render the same thing. The music-levels tool uses `ReadFileBytes` and `SetModulePlayback`, and its header comment should stop naming 44100 Hz. The committed-module tests lose their scattered per-test settings because the `Player` constructor now applies them. I still need to check whether any other caller of `SoundLoadModule` uses the two-boolean form, since it will no longer compile.

Edge cases. Switching the committed-module tests to the full playback settings turns looping on in tests that used to render without it. `Player::Render` stops early only if the module ends, and for renders up to `ExpectedSeconds` that should not change anything. The loop test already set infinite repeat, so it behaves as before. The loudness test gains looping on top of the ramping it already had. Also, if `SoundMixRate` ever differs from 44100, every test duration scales with it, because durations are written in terms of `Rate`.

What the tests should pin down: `SoundLoadModule` with `MusicPlayback` still loops indefinitely and ramps volume. A raw module from `CreateModulePlayer` matches the layer's behaviour, which the loop and loudness tests in the committed-module suite exercise. Every rate comes from the one constant.